Each machine's program-reading settings, which are kept with the machine, cannot be entered anywhere in the options dialog today. These settings are: lathe mode, the unit of a number written without a decimal point, rapid feed, tool-change time, and travel limits per axis. The "Станки" tab should show them for the chosen machine and save them with it. When that machine is later picked, the program preview should use them. For example, a machine that reads bare numbers as whole millimetres should see X10 as 10 mm, and a move beyond its X travel should be flagged. Without this, previews and facts are wrong for machines that are not the default.

Right now MachinesTab builds its fields from a form that holds the general machine fields, the keep-leader checkbox and the DNC group. showFields and storeFields copy those values to and from the chosen kv::Machine. The machine also carries a program part, kv::MachineProgram. It holds lathe, leastIncrement, rapidMmPerMin, toolChangeSeconds and an optional min/max pair for each of the three axes. Nothing in the tab touches it, so a user cannot change how a given machine's programs are read. Whatever the program part holds by default is what the preview uses.

I'll add a separate group box next to the DNC group, built by its own buildProgramGroup method the same way buildDncGroup is. Keeping it as its own group matches the existing layout and keeps buildFields short. The numeric values use QDoubleSpinBox, because a least increment of 0.001 mm, or 1 for whole millimetres, needs decimals that the existing QSpinBox fields cannot hold. I give it six decimals and a range up to 1, with units in the suffixes so the user does not need a separate label. Rapid feed and tool-change time get their own spin boxes with sensible ranges.

For travel I could have used two spin boxes per axis. That gives no natural way to say "not set", and the model's optional needs that. So each axis gets a line edit that takes "min:max", and empty means none. The members sit in a std::array of three QLineEdit pointers, which is why the header pulls in array; the new spin boxes are why it forward-declares QDoubleSpinBox.

The edge cases are in storeFields. An empty field clears the limit. Text that does not parse as two numbers with min below max keeps the value the machine already had, rather than silently wiping it. A comma is accepted as the decimal separator, because Russian users will type it. showFields has to write the pair back as "%1:%2", or an empty string when the limit is unset, so that showing a machine and then storing it again round-trips. Something still needs a look: the preview has to read these values from the machine chosen in the picker, and the settings file has to read and write the program part. Both probably already exist, since the model has the fields.

The test must go through the real GUI. Open the options from the settings menu and switch to the machines tab. Add "Фреза 2" with the text answer. Select the whole least-increment value and type "1", and type "0:5" into the X travel field, then press OK. After that, kv::readMachines on the settings must give exactly one machine with leastIncrement 1, an X travel of {0, 5} and no Y travel. That pins down both the parsing and the persistence.

Then the test picks that machine with the mouse from the window's machine combo box. It waits past the double-click interval so the popup does not swallow the click, and asserts the current text. Next it opens the preview on a file containing "G01 X10 F100". The facts label must read "путь: на подаче 10.000 мм", which proves X10 was taken as whole millimetres and not as 0.010. It must also mention "выход за ход станка по X", because 10 lies beyond the 0:5 travel.